The wait panel's cancellable height constant sits at file scope in the anonymous namespace, far from the only code that uses it. It should live right where the progress message resizes the panel, so a reader sees the value and its purpose together. Behaviour stays the same.

Right now kCancellableHeight is declared near the top of the file in the anonymous namespace, next to the panels alias and the platform using-declarations, and its comment says it is the wait panel's height with the bar and Cancel under its text. As far as I can tell, its only use is in the ProgressMessage constructor, where it is passed to SetPanelAttribute with Attr::Height before the Cancel control is made visible and the ProgressBar is built. A constant at file scope suggests it is shared, which it is not, and it forces a reader to jump between the two spots.

I'll move it, comment included, into the constructor as a local constexpr just before the SetPanelAttribute call, after the early return for a non-positive panel_. The value of 148 stays the same, so the panel height does not change. I'll search the file for other uses of the name before deleting the file-scope declaration; if it really has no other users, nothing else needs editing and no new test is needed.